Every source file that calls into libcrypto keeps its own private list of lazily bound OpenSSL functions. That list is written out by hand in each of about nine files. The same symbols, such as RAND_bytes, OPENSSL_cleanse and X509_free, are bound again and again, and adding a call means editing a local list first. We want one shared set of lazily loaded libcrypto functions that every caller uses, with the same behaviour: libcrypto still opens on first use, not at start-up.

Today the Curve25519 key agreement code declares its own anonymous-namespace `crypto` block with eleven KIVO_LAZY_FUNCTION bindings against `::kivo::lazy::libcrypto`. Among them are EVP_PKEY_new_raw_private_key, EVP_PKEY_derive and RAND_bytes. The other crypto users have the same pattern with overlapping subsets: keychain, gateway code, certificate handling, the curl trust store, and others. Each file therefore generates its own wrapper for the same symbol, and the lists drift. The call sites all already go through the `crypto::` prefix. So I can move every binding into a single header, probably `common/lazy_crypto.h`, under `::kivo::lazy::crypto`. Each file then keeps a `namespace crypto = ::kivo::lazy::crypto;` alias, and no call site needs to change.

An alias is better than rewriting the call sites, because it keeps the change mechanical. The shared header has to declare the union of every symbol any file used. That covers the trust-store BIO/X509_STORE set, the PEM functions, CRYPTO_memcmp, EVP_PKEY_Q_keygen, EVP_EncodeBlock and d2i_X509. It also has to keep the wrappers free of ODR clashes across translation units, so inline definitions are probably needed; I still need to check how KIVO_LAZY_FUNCTION expands when it is used in a header. The curl transport's comment about using libcurl's own libcrypto needs a check that the shared library handle is still the same one. A test should confirm that libcrypto is not loaded at start-up and that a first call such as RAND_bytes resolves.